Posting a job to the user-interface job queue can block today. When the 63 usable slots are full, a worker that posts waits until the user-interface thread has run some jobs. The device library posts while it holds its own locks, and the user-interface thread sometimes waits on one of those locks, for example when stopping discovery or joining a login. That can deadlock the application. Posting should never wait for the consumer, and no job should be lost or reordered. The widget that owns the queue also needs a way to shut it down. After shutdown, late posts should be refused and released on the poster's thread, and jobs still waiting should never run.

Right now postJob stores into a JobRing of kSlots slots and keeps one free. When the ring is full it waits until runQueuedJobs on the user-interface thread has made room. The queue also records consumer_thread_ at construction, presumably so the user-interface thread's own posts don't wait on themselves. Workers still wait, though. Because the library posts under its locks, and the UI thread can block on those locks, a full ring turns into a lock cycle. Making the ring larger only raises the threshold, so I want a queue the producer can always write into.

My plan is to keep the ring as the fast path and put an unbounded std::deque behind it, guarded by overflow_lock_. Order is the tricky part. Once anything is in the overflow, new posts have to go there too, or they would jump ahead of older jobs. refillRingLocked moves overflow jobs into the ring as space frees up. runQueuedJobs has to keep refilling between passes, so that jobs posted by a running job still come after jobs that were already waiting. The lock must never be held while a job runs or is destroyed, because a job can post or take library locks. With this design the consumer_thread_ special case and the <thread> include are no longer needed.

close() sets closed_ and drops what is waiting. It is idempotent and callable from any thread, and the destructor can use it too. After close, postJob returns false and destroys the job on the caller's thread. That matters because captured state, such as a shared_ptr, should be released by the poster and not later on the UI thread. runQueuedJobs runs nothing once closed. Callers like MainWidget's report-failure callback hold only a weak_ptr to the queue, so they tolerate a queue that is gone or closed.

The tests should pin down several things. Seventy posts with no consumer running must all return immediately, and pendingCount should report 70. Order must hold across ring refills, including jobs that a job posts mid-run. A closed queue should report zero pending, refuse posts with the job destroyed on the poster's thread, and run nothing.